When a frame is built by copying out of an off-screen surface that so far holds only a run of tiles laid down by BitBlt, the whole source surface is drawn out first so that its pixels can be read. Every such frame therefore pays to write the surface and then again to read it, although each of its rows is only one tile row repeated. Such copies should take their pixels straight from the tile and leave the source undrawn. What appears on screen must stay exactly what copying at once would give, including when something later draws on the source, its bitmap or the frame.

Today SettleFrame composes a held frame band by band. For a piece copied from another surface, it takes that surface's pixel target, points span.from at the matching pixel and advances it by the pitch on each row. In Blt the source is read through source->ReadPixels(), which probably draws any held run of tiles into the source's own pixels. As a result, a surface that is only a repeated tile still gets its full area written before a frame can copy from it, even though each row of the copy is a row of the tile, shifted and repeated.

I plan to let a copy read the tile itself. TileRunRead, in the tile-run code, says whether a rectangle of the surface lies wholly under the run's tiles. It accepts a rectangle only if it falls inside the full columns or inside the last, shorter column, and not across both. When it does, it reports the tile, the pitch, the tile's size, and the column and row within the tile where the rectangle's top-left pixel falls. Blt then holds the piece as part of the frame when the destination has an active frame, the source is a different surface, the source has no held frame of its own and the run covers the source rectangle. The source stays undrawn unless something else reaches it.

In SettleFrame each span gets a TileRunReader. For each band I call TileRunRead on the band's part of the source rectangle. On success the span reads from the tile. On failure I fall back to ReadPixels rather than Target(), so that pending tiles are drawn before the surface is read. A helper, CopyTileRow, writes one row: first the rest of the tile row from the starting column, then whole tile rows while they fit, then the start of a last tile row. After each row the span's tile row advances and wraps to 0 at the tile height. I keep span.from set to the tile so the existing null-means-fill test still holds. The tile branch is checked first, so the pitch stepping is never used for tile spans.

The row writer matters as well. writer_ comes from RowWriterFor, which switches to streaming stores once the surface is larger than a fifth of the last-level cache. That threshold assumes a source that also has to pass through the cache. A tile stays in the cache, so a surface that fits the cache is written faster with plain stores. I add tileWriter_ from RowWriterFromCache, which streams only beyond the cache size. Before composing, I check whether every copied piece reads from tiles. If so I use tileWriter_ for all the frame's fills and copies, otherwise writer_. finish() must then be called on the same writer that did the writing. A piece that is wholly covered also has every band covered, so the per-band checks agree with the whole-frame check.

Several edge cases need care. A rectangle can start in the middle of a tile, both across and down. It can be narrower than what is left of a tile row, or span many tiles. It can lie within the shorter last column. It can also reach across both the full columns and the last column, and that case must fall back to the surface. A copy within one surface, or from a source whose frame is still held, keeps the old path.

The test should build a tile, for example 7 by 5, tile it over a larger off-screen surface, and copy frames out of it at offsets that do not line up with tile edges. The result must match what copying at once would show. It should also draw on the source, on its bitmap and on the frame after the copies, to make sure each case still shows what the surface really holds.